Toggling the "Orologio Am/Pm" option has no immediate effect on the title-strip clock; it only switches on the next tick. The change should show at once. Also, while an alarm flashes, the message panel should carry the appointment's whole description as its tooltip, so a long text stays readable when the panel cuts it short.

Today `clockTick` does several jobs in one. It reads the reminder settings and writes the clock text through `setClockText` with the ampm flag, then checks for a new day and alternates the flashing panel lines. The options handler for the am/pm checkbox cannot simply call `clockTick`, because that would also run `checkNewDay` and flip the alarm panel text out of turn. So I split the clock drawing into a public `drawClock` that `clockTick` calls first. The am/pm handler then stores the setting, reloads the settings and calls `drawClock`, so the caption updates with no other side effects.

For the tooltip, `raiseAlarm` passes only `row.flag` to `showAlarmPanel`. I add a second argument taking `row.id`, since the id is what `alarmLine2` is already built from. This means the host interface, the part's implementation and the fake host in the tests all change signature. Tests should check that the caption gains "am" right after the click, and that the panel's tooltip equals the full description while the date row's geometry stays fixed.